Repainting the dive profile is slower than it needs to be. The header text seems to be laid out again on every paint, even when the item's width and alignment have not changed. Cached layout should be reused, so that full and zoomed repaints of long dives get cheaper.

In `DiveProfileItem::paint`, the header branch calls `setTextWidth(m_rect.width())` on `m_headerText` on every paint. It also builds a new centred `QTextOption` and applies it each time. `m_headerText` is a `QStaticText` with `AggressiveCaching`, but setting the width or text option drops its cached layout even when the values are the same. So the caching never helps, and every repaint re-lays-out the rich text. The alignment never changes, so I will set it once in the constructor, next to the text format and performance hint. I will call `setTextWidth` only when `textWidth()` differs from `m_rect.width()`. Comparing floating-point values exactly is fine here, because the goal is to skip calls with identical values. I also need the `QTextOption` include.

`refreshHeader()` still runs when `editable` is set. If it calls `setText`, the layout is probably invalidated anyway, and that is correct. The profile benchmarks should measure process CPU time, so that any gain from caching shows up even if Qt does work on other threads. A useful test would check that the header still draws centred after the item is resized.